Nothing today tells whether an inventory database still agrees with itself. A hand edit, an outside tool or a damaged file can leave intervals that overlap or open when no scan started. It can also leave a latest-runs cache or a per-machine file count that no longer matches the open intervals, and later loads quietly build on that. I want a check that names each such fault on its own line per machine and path, and can optionally repair what is derived from the intervals, never the intervals themselves. It should work on SQLite and PostgreSQL alike.

The store tests already load a small fleet through the fixture and check what loads and queries produce, on both SQLite and PostgreSQL. Loads keep three things per machine: the intervals of each path and version, a file count on the machine's row, and a latest-runs cache that the next load reads. Nothing reads them back against each other. A fault in any of them is only noticed, if at all, when a report looks wrong.

The intervals are the record, and the other two are derived from them. So the check has two halves. One finds faults in the intervals: two intervals of a path overlapping, or an interval opening at a time when none of the machine's scans started. These it can only report, because rewriting history would be a guess. The other compares the count and the cache with the open intervals, and these it can repair by recomputing or deleting them. To make that possible, Store also becomes a CheckSource. Each backend supplies the reads (overlaps, off-scan openings, per-machine sums), a transaction that keeps loads out between reading and repairing, and a database-level check: integrity_check and foreign_key_check on SQLite, index checks on PostgreSQL.

I could create faults through the store's own write paths, but those are built never to produce them. So the test plants each fault with raw SQL over a connection of its own. It uses sqlite3_open for a file and pg::Connection otherwise, the way a tool or damage would. Small helpers keep the cases readable. At turns a time argument into stored seconds. VersionIdOf finds a version's row through StoredVersion. Printed renders a run through PrintCheckRun with a line cap.

Each case gets a fresh database. First it proves that a clean load checks clean, including the backend's own line ("integrity_check and foreign_key_check: ok" or "indexes ok") and "checked 4 machines: no fault found". Then it plants one fault and asserts the exact line. It asserts one fault found, and that the recheck after repair shows zero faults for repairable ones and still one for the interval faults. A separate non-repairing check must agree. For the repaired cases, a further load on PC001 and PC002 must go on from the repaired state and still check clean. That pins down that a deleted cache is rebuilt from the open intervals rather than trusted.

The cases need care at their edges. PC004's last run did not finish, so its cache holds only part of the inventory. A missing path there is not a fault, but an entry that is not open is, and it is worded differently from the whole-inventory mismatch. Swapping two open versions keeps counts and sums of row ids unchanged. That is probably why the row carries two sums and the comparison must still name the first differing path. A truncated cache blob must be reported as unreadable, not crash the check. Where an ID has no row, the text falls back to "#" and the number.

Finally, output must stay readable when every interval is wrong. Shifting all openings by one second should print two lines under a cap of 2, then "and 11 more intervals that open at no scan". Since nothing derived disagrees, repair must say it writes nothing. The check's core and printer still need writing in the check module, along with the header includes this test file now pulls in.